Reinstalling or upgrading the Linux collector can leave nothing running. The old collector may still be in a tick waiting on a database another program holds, and the new one starts at once, finds the database in use and exits. The install should start the new collector only after the old one has let go of the database. If that never happens, it should start nothing, leave the login entries as they were and say so. A failed upgrade should keep its entry, record no build and log an error. Paths with "\", "$" or "`" should be refused with a clear message.

Today install stops every earlier login entry, removes the ones at other paths, deletes the launch agent, calls stopRunningCollector and then starts the new entry. The tests only check that the old pid got SIGTERM. A collector that has removed its PID file but is still finishing a tick keeps its lock on the history database. The new collector, started right after, logs that another collector is using the database and ends, so the install fails or leaves nothing running. Separately, ensureCurrent's failed upgrade currently logs only at DEBUG and keeps the old build key ("41" stays in the current test). That hides the failure and can skip the retry.

The install has to wait, after the SIGTERM, until the stopped pid no longer runs, up to a limit I'll call stopLimitSeconds (30 s, next to startLimitSeconds). It should poll at pollSeconds. The PID file disappearing is not enough, because it goes at once while the lock stays. If the wait runs out, nothing is started. The entries stay as they were: one replaced in place now starts this build, and one of a new kind is removed again. Old entries at other paths are removed only after the wait succeeds. The message names the pid and the limit and asks the user to install again in a moment. It is also important that "running" afterwards means a collector other than the one stopped, or a lingering old pid could look like success.

To test the timing I need the fake clock to drive the fake collector. I'll wrap FakeClock in a SteppedClock whose sleep calls an onSleep hook and hand that to the controller. Rig::stopsAfter models a real collector. On the first sleep after its SIGTERM it removes agent.pid, then counts slept time and drops the process after the given seconds, or never. The systemctl handler records whether the old pid still held the lock when "enable --now" ran, which must never happen.

The cases for one test are a 12 s tick that then succeeds with pid 4500, the same tick where the new collector doesn't come up (the 5-second start failure), and a tick that never lets go. In the last case there is no "enable --now", no unit is written, the old desktop entry still runs /old/QuarnAgent, and the total sleep is within two polls of stopLimitSeconds. The existing one-entry test needs stopsAfter(4321, 0.0) and a pid check too.

For path characters, the login-entry text layer now refuses to write a desktop entry whose path holds "\", "$" or "`". systemd's autostart generator keeps the escaping backslash that GLib and KDE drop, so the entry could start another program at login. The program failure then carries the offending character as detail, and install reports it by name. I'll check "\" with a service manager answering and "$" without one. Neither the unit nor the desktop entry may exist afterward.

For upgrades, I'll replace the verbose-only test. A failed upgrade, both for a moved app whose unit's collector can't open its database and for a missing autostart program, must keep the entry it wrote pointing at the new agent. It must not call "disable", must clear the build key and must log "[ERROR] agent upgrade failed: …". The status should read installed, not running, with the collector's own reason, and a second ensureCurrent must retry. A real-collector test with a database that is a folder pins the same thing end to end.